When a script tab fails to save as the window closes, the window closes anyway, through either the close event or the close button. Those unsaved edits are lost. If any save fails, the window should stay open so the user keeps the edits and can retry.

Right now `closeEvent` and `on_btclose_clicked` call `saveModifiedTabs()` and throw away its result. `saveModifiedTabs` already returns a bool, and that bool is false when a save failed. A failed write now includes the case where the session refuses a project file that a link has moved outside the project. The result is that the window closes, or `std::exit(1)` runs, no matter what, and the edits that could not be written disappear. The fix is to act on that bool: the close event is ignored and returns early, and the button handler returns before exiting. I'm not adding a second prompt or forcing the close, because the user has already answered Yes and only the failure should stop the close. `closePro` and its callers get the same guard, so opening or creating a project also stops.

While I'm here, `removeDir` should hand back the result of `removeDirectoryTree` instead of dropping it. The header declaration changes with it. Its callers still need a look to see whether they should react to the result.

A test should check that a failed save keeps the window open, and that answering No or a successful save still closes it.